When the scripting layer cannot write a whole file, the error it raises spells out the OS reason with its own local wording. That text should come from the project's shared file-error wording, so a failed write reads the same as other file failures.

Today WriteWhole calls ReplaceFile with the header and body. If that fails, it throws a scripting::CScriptError reading "cannot write <path>: " followed by std::strerror(errno). That is the only reason this file includes <cstring>. The reason text is built on the spot and not through the project's file helpers, so it can drift from the wording of other file errors and skips whatever those helpers do with errno. I will switch the message to FileErrorText(errno) from files/SafePath.h. I still need to check that this helper takes an errno value and returns something that joins onto a std::string. Then I drop <cstring>. I keep the "cannot write <path>: " prefix so scripts that match on it keep working.

The edge case is errno itself. It must still hold ReplaceFile's failure when the message is built. Nothing runs between the failed call and the throw, so that holds. A test should make ReplaceFile fail, for example on a path inside a missing directory. It should check that the script error starts with "cannot write" and the path, and ends with the same text FileErrorText gives for that errno.